Loading the pinyin phrase table and users' phrase files is fragile. When a table cannot be read, every cause gives the same vague "does not exist or cannot be opened" message. A table saved by an editor that adds a byte-order mark fails on its first line, and a UTF-16 table fails outright. Every table line must also carry a cost, even when the author has no cost to give. A user's phrase file should be decoded the same way a word list is. Failures should say exactly what went wrong (missing, a folder, or the system's reason), and an empty file should simply be empty.

Today `LoadTable` opens the table with a binary `std::ifstream` and pulls it all in through an `ostringstream`. Any failure, whether a missing file, a folder, a permission problem or a read error, ends up as one message: "无法读取拼音短语表 … ：文件不存在或无法打开". The bytes then go straight to `LoadTableText`. If the file starts with a UTF-8 byte-order mark, those three bytes stick to the first line. A leading `#` comment is then no longer seen as a comment, and a data line gets a text field that is not valid. A UTF-16 file is not UTF-8 at all, so it fails on line one. Every data line also needs exactly three or four tab-separated fields, so a hand-written table has to invent a cost for each phrase.

The user's phrase file goes through `ReadFileText`. I want it to decode exactly as a word list does: by its mark, otherwise UTF-8 or the ANSI code page. `DecodeWordList` already does this, so both loaders should start from raw bytes. I'll write one helper that reads a whole file as bytes through the project's own file layer (`StatFile`, `File::OpenToRead`, `File::Read`, `FileErrorReason(LastSystemError())`) instead of iostreams. That gives me separate messages for "找不到", "这是一个文件夹", open failures and read failures, the last two with the system's reason. It takes the UTF-16 path directly, so non-ASCII paths work too. The helper takes a role string, "拼音短语表 " or "短语文件 ", so its messages read like the line-error messages the loaders already produce. I'll make those line-error messages use the same two role constants so the wording stays in one place.

For the table itself I keep UTF-8 as the format but accept what editors write. If the bytes start with FF FE or FE FF, I hand them to `DecodeWordList` and convert the result back to UTF-8 before parsing. If they start with EF BB BF, I skip those three bytes. I could have run the table through `DecodeWordList` in every case, as the user file is. But that would let a table with no mark silently fall back to the ANSI code page, and a shipped table should stay strictly UTF-8. So only the UTF-16 marks take that route.

The cost field becomes optional. A line may now have two to four fields, and the message changes to show the cost and flag in nested brackets. When the cost is missing, the line gets `kUnlistedCost`, the same cost a character with no line at all gets, so a bare phrase ranks as rare. When a cost is present, it must still be an integer from 0 to 65535.

Edge cases to handle: an empty file should give an empty table or an empty user text. For the user file I skip `DecodeWordList` entirely when the bytes are empty rather than rely on how it treats zero bytes. The read loop must treat a negative `Read` result as an error and zero as end of file. The existing handling of a trailing `\r` on each line stays as it is. With iostreams gone, `<fstream>` and `<sstream>` can go, and `Files.h` comes in. I also want to drop `<climits>`, but I still need to check that nothing else in the file uses `INT_MAX` or similar. I should also check whether `ReadFileText` is still used anywhere else.

Tests should cover these cases:
- a two-field table line gets `kUnlistedCost`, and a bad cost is still rejected
- a UTF-8-BOM table whose first line is a comment loads
- UTF-16LE and UTF-16BE tables load the same entries as their UTF-8 twin
- a missing path reports "找不到拼音短语表 …"
- a folder reports the folder message
- an empty user file adds nothing and raises no error
- line errors in both loaders keep their existing wording